Decoding character references gets very slow on text with many bare "&" characters and no ";" nearby, because each "&" searches the whole rest of the text. Decoding should stay linear in the input while accepting and rejecting exactly the same references as today.

Today `reference` calls `raw.indexOf(u';', i + 1)` over the entire remaining text and only afterwards rejects a match when `semi - i > 12`. The length cap is right, but it is applied after the scan. On an input made mostly of bare "&" with no ";" near them, every ampersand scans to the end. That makes the whole decode quadratic.

My fix is to search only the window that could hold a valid match, `raw.mid(i + 1, 12)`, and then rebuild `semi` as `i + 1 + found`. The old check accepted `semi` up to `i + 12`. The window covers `i + 1` through `i + 12`, so the accepted set is unchanged and the separate length check can go. I keep `body` and the rest of the lookup as they are. Near the end of the text the window is shorter than 12. I need to confirm that `QStringView::mid` clamps there rather than asserting; I believe it does.

Tests should check that a ";" at exactly the 12th character after "&" is still found and one at the 13th is not. They should also check "&" at the very end of the text, and that a long run of bare ampersands decodes quickly and is left as it is.